Passing `--transcript /dev/stdout` to `papergen run` does not work as expected. The transcript should come out on standard output, in order with the boxes printed there. Today the file is written whole at the end, and `/dev/stdout` itself risks being replaced by a plain file.

Right now `TranscriptPrompter` always builds an `engine::xlsx::AtomicFile` for the transcript. Each line is collected, and the whole file is written when the prompter goes. `AtomicFile` saves by renaming a new file over the target. For `/dev/stdout`, which is a symbolic link, that would put a file where the link was instead of writing to this process's output. Even if it wrote there, the lines would arrive after every box rather than beside them.

I'll pick the destination up front. If the target has the same device and inode as stdout or stderr, I write through `std::cout` or `std::cerr` and flush each line, so it keeps its order with the boxes. That also covers a regular file stdout is redirected to. A pipe or terminal is opened for appending. Anything else, including a failed stat, still goes through `AtomicFile`. A directory also falls to `AtomicFile`, so it still needs a look that the save refuses it. Separately, `AtomicFile` should resolve a symlink with `canonical` and replace the file it names, so the link stays a link; that needs its own test too. In this test, stdout is captured to a file. It should show both the JSON line and the `=== 如何生成底稿提示` box text, and `/dev/stdout` should still be a symlink afterwards.